The same space-only trimming helper is copied privately into several source files: the web-view send path, the web options form, the delimited-field parser and the recipe HTML writer. Each copy could drift from the others. One shared, tested version is wanted, so that every caller trims only outer spaces and keeps TABs and line breaks.

Four files each carry their own anonymous-namespace helper, named `trimBlanks` or `blanksTrimmed`, with identical logic. It walks inward from both ends past `u' '` only and returns the middle with `mid`. The parser copy uses `int` for the bounds, and the others use `qsizetype`. The comments differ slightly. Some say TABs between fields must survive, and the recipe one says line breaks at either end stay. But the behaviour is the same. `QString::trimmed()` looks like the obvious replacement, but it strips all whitespace. That would eat the TAB field separators that `GetTabField` relies on, and the line breaks that `instructionLines` splits on. So I am moving one copy into the `txt` namespace next to `htmlEscape`, declaring it in the header, deleting the local copies, and calling `txt::trimBlanks` at every use.

The test should pin down the space-only rule. Outer spaces go and inner spaces stay. The empty string and an all-space string both become empty. A leading or trailing TAB survives, even when spaces sit outside it. Newlines at either end survive. A table of input and output pairs covers these cases compactly.